The start-up comparison tool always judges PROGRAM's median against BASELINE's median using a ratio limit. It exits 1 whenever the ratio is above that limit, which is 1.25 unless --limit is given. Sometimes I only want the numbers, for example on a noisy machine or when exploring a new baseline. A missed target then shouldn't fail the run. I'd like a `--no-limit` option that still prints the medians, minimums, maximums and the ratio, but skips the target verdict and exits 0 whenever both programs ran fine.

Right now main parses --runs and --limit. Every other argument goes into programs. After the timed runs it prints one line with the ratio, the target and "met" or "MISSED", and it returns 1 when the ratio is above limit. Nothing lets a caller report the ratio without that check. The only workaround is passing a huge --limit, which is awkward and still prints a meaningless target.

I'll add a boolean, checkLimit, that is true by default and cleared by a `--no-limit` argument. It has to be tested in the parsing chain before the final else. Otherwise it would land in programs as a third program name. I'll split the ratio printf in two. The first half always prints the program names and the ratio. When checking is off, it ends the line and returns 0. Otherwise it appends the target and verdict text exactly as before, keeping the same exit code. Scripts that parse the existing output see no change in the default case.

The header comment needs the usage line and the exit-code description updated. Exit code 2 for a failed program comes from earlier code, and these edits leave it alone. If both `--limit` and `--no-limit` are given, `--no-limit` wins whatever the order. That's fine, but worth a look. Tests should cover three cases: with `--no-limit`, a slow PROGRAM exits 0 and the ratio line has no "target" text. Without it, the old "met"/"MISSED" line and exit 1 still appear. `--no-limit` is never taken as a program name.